The task pool's workers hold on to memory that finished tasks freed. A sign-in's or a catalogue call's answers, for example, stay with the process after the work is done. The pool should give callers a way to act, such as handing freed memory back to the system, each time it falls idle with no task left running or queued.

Today TaskPool grows up to its cap with blocked tasks, and idle workers leave after a timeout, but nothing signals when the pool's work is all done. I want a callback passed at construction. The worker runs it when the task it just finished was the last one running. In work(), after a task runs and the lock is taken again, that holds when queue_ is empty and idle_ + 1 equals workers_.size(), meaning every other worker is waiting. I drop the lock around the callback so that a slow callback, such as a memory release, never blocks submissions. I check on each task's completion rather than on the idle timeout, so the release comes soon after the work ends, not 30 seconds later. The app's pool passes release_free_memory from core/memory.h, with a cap of 256 and a 30s timeout.

The test should pin down that a task ending while a slow one still runs gives no rest. Once the slow task ends, there should be exactly one rest. A later lone task should give a second rest, and I count that after the pool's destructor has joined the workers, so every check has been made.